The vCard reading path has two ways of reading a file in pieces. One is a sequential piece-by-piece reader. The other is the per-piece reading that the converter uses on several threads and then puts back in order. Both are meant to give the same contacts, problems and line numbers as a whole-file read, so keeping both means two paths to maintain and test. The sequential reader should go, leaving a single piece-wise path. The piece-reading benchmark should measure that remaining path on one core, so its numbers still reflect what the batch converter actually does.

Today `BM_readVcfInPieces` drives `VcfPieces`. It hands `read` a window of up to `piece` bytes past what was kept, takes back how many bytes were used, carries the unused rest forward, and finally calls `read` with `last` set on whatever remains. The tests already run a second path, in which each `VcfPiece` is read on its own and a `VcfPiecesInOrder` stitches the pieces together. Once `VcfPieces` is gone and `wholeRecordsIn` becomes a static of `VcfPiece`, this benchmark no longer compiles. It should time the path that survives.

So each iteration builds a `VcfPiecesInOrder` and walks the code. It holds up to `size` bytes, cuts at `VcfPiece::wholeRecordsIn` unless the held bytes are all that is left, copies the cut into one reused `VcfPiece`'s text, reads it, passes it to `add`, and calls `finish` at the end. Reading the pieces one after another on one core keeps thread scheduling out of the measurement. Reusing a single `VcfPiece` avoids counting an allocation per piece, but it assumes `add` is done with the piece's contents before the piece is refilled. That assumption needs checking against the class. Only the first piece starts at the file's front, so the flag passed to `read` is whether the rest still begins at the code's data. I read that flag as "at the file's start", for the byte-order-mark and line-number handling, but its exact meaning needs checking too.

A record longer than the piece size makes `wholeRecordsIn` return 0, and the loop would then spin forever. In that case I call `SkipWithError` and break out. The `<algorithm>` include, which only served `std::min`, goes. The contact count and byte reporting stay as they are.